Clicking a feed link hands whatever address the feed supplies straight to the band's browser. Feeds are written by anyone, so a javascript:, vbscript:, file: or about: link would run in, or reach from, the user's page. Only http and https links should open, matched without regard to letter case or the user's locale; anything else should be quietly ignored. Separately, a failed string-resource load can return a code that callers read as success.

OpenLink now checks only that a band is active, that it has a browser and that the URL is non-null, and then navigates. I want to accept only a URL that begins with "http:" or "https:", ignoring case. I compare it against ASCII literals by hand, folding A to Z to lowercase, rather than calling a locale-aware comparison, because a case-insensitive shell or CRT routine can depend on the user's locale. The check anchors at the first character, so " http://…" with a leading space, "httpx://", a bare "http" and an empty string are all refused. Mixed case such as "HTTPS://" or "Http://" opens. A refused link is dropped without a message, and OpenLink still returns 0. The test drives OpenLink through a table of these cases and counts navigations on the fake browser.

In LoadWideString, when LockResource yields nothing, the code casts GetLastError straight to an HRESULT. A Win32 code is a small positive number, and SUCCEEDED counts any non-negative value as success, so a missing string could read as success despite the comment saying otherwise. I wrap the code in HRESULT_FROM_WIN32 and keep E_FAIL for when no error is set. The test should then assert FAILED(hr) instead of only comparing against S_OK, and keep checking that the buffer and byte count are left alone.